The layout test fixture formats PinBan's and PinBanTwo's results as text, showing "-" for any output the search never reached. That rule is written twice, once as a local lambda in each formatter. The block helper also takes four preformatted strings in W, H, Col, Row order, while callers think in Col, Row, W, H reach order. This makes mistakes easy when tests are added or changed. I want one shared definition of the reached-or-dash rule and clearer call sites. The formatted output must not change, so every existing expectation still holds.

Today FourBlocks and TwoBlocks each build their own lambda, `out`, that captures the result `r`. It returns `Value(v).Text()` when the order is strictly less than `r.written` and "-" otherwise. AppendBlock is only a string joiner that takes W, H, Col and Row as already formatted strings. So each caller works out four order numbers and four `out` calls per block, and passes them in W, H, Col, Row order. The reach order runs the other way: Col, Row, W, H for PinBan's blocks, and Row, Col, W, H for PinBanTwo's. In FourBlocks that shows up as `order + 2`, `order + 3`, `order`, `order + 1`. In TwoBlocks it shows up as `order + 2`, `order + 3`, `order + 1`, `order`. Reading them back against the comments takes effort, and it would be easy to swap two of them unnoticed.

The cause is that the dash rule lives in a lambda bound to a particular result object, so it cannot be shared. The two result types differ, FourBlockResult and TwoBlockResult, but both expose `written`. I plan a static helper that takes `written`, the order and the value. AppendBlock can then take `written`, the LayoutBlock itself, and the orders of its Col, Row, W and H. It does the formatting itself, and its parameters follow the reach order the comments describe. I could keep the lambdas and only reorder AppendBlock's parameters. That would still leave the comparison duplicated, and the comment describing "-" would still be split between two doc comments. I would rather state it once, beside the helper.

For TwoBlocks I want to drop the loop. With only two blocks and Row reached before Col, writing the orders out directly is clearer than an offset loop with a swapped `+1`/`+0`. Top gets Col 1, Row 0, W 2, H 3, and Bot gets Col 5, Row 4, W 6, H 7. okPiece stays at 8. FourBlocks keeps its loop over LT, LB, RT, RB, starting at 3 and stepping by 4. It passes `order`, `order + 1`, `order + 2`, `order + 3` straight through as Col, Row, W, H. okPiece stays at order 0, okax at 1 and okay at 2.

The edge cases are the boundaries of the strict `<` comparison. When `written` is 0, every output must show as "-". When the search stops partway, exactly the outputs with order below `written` print as numbers. The new helper has to keep that strict inequality and not become `<=`. The separators must stay exactly as they are: a leading space, `*` between W and H, `:` before Col, and `*` before Row. The doc comments on FourBlocks and TwoBlocks can shrink to just the reach order, because the meaning of "-" moves to the helper. Nothing outside the fixture calls AppendBlock, I believe, but I still need to check that with a search before changing its signature.

This is a pure refactor, so the test that matters is the existing suite. Every expected string built through FourBlocks and TwoBlocks must still match, character for character. That includes the cases where a partial search leaves trailing dashes. If any expectation changes, I have mapped an order wrongly, most likely the Row/Col swap in TwoBlocks.